When a fetch fails at the transport level, the thrown HTTP error keeps only libcurl's message text and status. The precise libcurl failure code is lost. Callers that report engine outcomes need that code to tell kinds of connection failure apart, and text matching is not a reliable way to do it.

Today HttpError carries a message, an HTTP status and a Kind (Transport, Status, Redirect, Timeout, Cancelled, TooLarge). When HttpClient::fetch sees outcome.code other than CURLE_OK, it throws with only the error text and status. The libcurl code is dropped at that point. The engine-run code is starting to classify failures more finely and now includes curl/curl.h, probably to inspect these codes. For that it needs the numeric code on the exception itself.

I'll add a fourth constructor parameter, transferCode, defaulting to 0 so existing call sites keep compiling. I'll expose it through transferCode(), with 0 meaning unknown. I store it as a plain int rather than CURLcode so this header doesn't have to depend on libcurl. Fetch passes Kind::Transport explicitly along with int(outcome.code). The timeout path keeps its own Kind::Timeout and doesn't pass a code. A test should check that a failed connection yields Kind::Transport with a nonzero transferCode, and that other kinds report 0.